The e-commerce order item conference screen ("Conferência de Itens do Pedido - Ecommerce") is a bare standalone widget. It does not behave like the application's other MDI child screens. It sets its own hard-coded font, it has no link to the system object, and it does not know its own screen path. It should become a regular MDI child like the rest of the application, so it shares their standard look and window handling. The two scan fields, tracking/NF-e and box/unit, must still handle Enter themselves.

Right now TfrmConferencia derives directly from QWidget and takes only the TelaConferencia reference and a parent. In its constructor it builds a "Liberation Sans" font at 11 pixels and applies it. showEvent and eventFilter fall back to QWidget's versions. The screen therefore sits outside the shared MDI child infrastructure that the other forms probably use. That infrastructure takes a screen path and a pointer to the system, and it most likely sets the default font itself, which is why the local font code can go.

I'll change the base class to TfMdiChild. The constructor gains a caminhoTela argument and passes parent, that path and &tela.sistema() to the base. The base-class calls in showEvent and eventFilter become TfMdiChild's, so whatever the MDI base does on show and in its filter still runs. Any call site that creates this form has to pass the screen path now, and the header must change both the base class and the signature. Those still need updating.

The edge case is the Enter key. m_edtRastNfe and m_edtCxUnit already send key presses to this form's eventFilter, where scanning happens. The MDI base probably does its own handling of Enter, such as moving focus to the next field. That would fight with the scan logic. I'll call TratarEnterProprio on both fields so the base leaves their Enter alone, and I'll confirm in TfMdiChild that this is what it does. A test should check three things: Enter in either field still runs the conference action and does not jump focus, F2 and F3 still reach the form's handler, and the rastreio field gets focus when the form is shown.